The test helper that runs the real results-host brings a restarted host back on the same ports it had before. If the system has not freed those ports yet, or another process has taken them, the restart fails or waits, and tests turn flaky. A restart should always come up at once. A stopped host should still refuse connections on its old ports until it starts again.

Right now the first start passes m_ftpPort and m_httpPort to the Python host, and start() after stop() reuses those same numbers. That ties every restart to ports that old sessions may still occupy in TIME_WAIT, or that some other test server may grab while the host is down. I'll have every start pass "0" for both ports and read the real ones from the "ready" line, as it already does. The header comments then have to say that callers must read host() again after a restart.

That brings in a new risk. While the host is stopped, host() still reports the old ports, and tests rely on getting a refused connection there. A port the system hands out freely could land on another server in the meantime. So stop() will hold each old port with a loopback socket that is bound but never listens. A connect to it is still refused, and a port-0 bind elsewhere skips it. SO_REUSEADDR lets the bind succeed past TIME_WAIT. If the bind fails anyway, the port is still refused, only not reserved. The sockets are closed once the new host reports ready, and in the destructor. Skipping non-positive ports covers a stop before any start. A test should check three things: a connect during stop is refused, restart returns working new ports, and the data folder survives the restart.